The model rules (tape width, modem, FKP, WiFi, registrar options) are derived field by field inside MainWindow::identify. The menu layout and its enabling rules are hard-coded in the main window and kept apart from the window tables that open the windows. Each window row should carry its own menu place and its own visibility and enabling rules, all driven by one model profile that identification fills in. That way a new window or model rule does not need edits in several places.

Right now identify sets tapeWidthChoice, tapeWidth, modemModel, registrarParams and fkpModel on the state one by one, each worked out from s.model (tapeWidth through tapeWidthChoice). It pushes the modem captions to the status dialog and then calls refreshItems. The network rows test s.modemModel in their lambdas. The main window keeps its own kMenus caption list and connected-menu list. Rules and layout therefore live apart from the rows that use them. I want identify to hand the state to a single TakeProfile step that fills s.profile (modem, fkp, wifi) plus the tape and registrar settings. The status dialog then reads s.profile.modem.

The order needs care. TakeProfile has to run after the firmware version is settled, because the profile may depend on it. refreshItems has to come last so the rows' shownWhen and enabledWhen rules see the new profile. The tests have to change to read profile.modem and profile.fkp. They should also build the real network and report rows with stub factories, to show that visibility and enabling follow the model. A window that no table has made should have no menu item at all.